The migration of the lane maths onto packs is essentially finished. The test file, though, still depends on the old per-lane math headers for atan, ln and sin, and it still checks that the new double forms match them bit for bit. The aim is to retire those old headers. To do that, the tests have to stand on their own. They should judge the logarithm against the C library across the full range of arguments the Fisher transforms feed it. That includes the tricky points near its internal fold and near powers of two, and it should hold at every pack width.

Right now the test file includes math/lane_atan.hpp, math/lane_ln.hpp and math/lane_sin.hpp. It uses them in only one place: lane_math_double_forms_equal_the_earlier_ones. That test checks, for each argument, that lm::atan, lm::sin and lm::ln (the last only for x > 0) have the same bits as the old math:: versions. This check made sense while the code was moving over. Now it ties the tests to code we want to delete, and the header comment still describes that transitional promise. Other callers are moving off the old math namespace as well; the CCI code now calls kernels::lane_packs::max_num in place of math::max_num. So I am dropping the comparison test, its three includes, and the sentence about it in the header comment.

Losing the bit-equality check also removes an indirect guard on the logarithm. lane_math_is_near_the_c_library does check ln within 2e-14 of std::log, but only on the shared arguments() set between 0.001/1.999 and 1.999/0.001. That set is probably too sparse to catch trouble near the range reduction. So I am adding a dedicated test over that same range. It samples 20001 geometrically spaced points from lo to hi. It also takes points just around 1, 2, 0.5 and 4, around sqrt(2) from both sides and around 1/sqrt(2), and around lo and hi themselves, each scaled by 1 ± 2e-16. These are where the mantissa fold and the exponent boundaries could go wrong by an ulp or more.

The new test checks that every point is within 2e-14 of std::log. It also checks that ln(1.0) is exactly 0.0, since an exact zero matters to the Fisher transforms. Finally, it pads the vector with 1.0 up to a multiple of 4 and runs every_width on it, so every pack width agrees with the double form over the same dense set. The test needs std::vector and std::pow; I should confirm that <vector> is already included.